The open dialog's media filter leaves out common phone and camera formats. Files ending in .3g2, .3gp and .mp4 don't show under "Media Files", so users must switch to "All Files" to find their videos. The filter should list these extensions in the same ordered position as the others. The expected filter text in the tests should match the new list.

The test for BuildMediaFileFilter compares the whole filter string against a hard-coded "All Files (*.*);; Media Files (...)" value. Today that list starts at *.4xm, goes, not strictly alphabetically, through things like *.mp2, *.mp3, *.mpg, and has no *.3g2, *.3gp or *.mp4. The builder probably takes its extensions from a format table, and the vetoer decides which ones stay. Once that table gains the missing formats, this expectation has to change with it. The new entries belong where the existing order puts them: *.3g2 and *.3gp before *.4xm, and *.mp4 between *.mp3 and *.mpg. The string is still split over several literals, so the wrap points move. The NothingVetoer case still yields an empty "Media Files ()", so that check stays as it is.

The main-window test that looks at the QFileDialog filters has to agree. It should expect "Media Files (*.3g2 *.3gp *.4xm *.aac " with spaces and no semicolons, and check that " *.mp3 *.mp4 *.mpg " appears. It can also check that "All Files (*.*)" is the selected filter. Checking the string's start and one middle stretch here pins down where the new extensions appear and in what order.